Search matches each file name against the keyword both ways: as GBK (code page 936) and, when the bytes are valid UTF-8, as UTF-8. It does this whatever the site's chosen or decided character set is. As a result, a GBK site can show hits for names that only look like UTF-8, and Big5 or other sites can't be searched by what they actually show. Search should read each name by its site's character set, and fall back to both readings only when no charset is known.

Today CNameMatcher::Search handles non-ASCII keywords by trying ContainsUtf8 when IsValidUtf8(name) holds, then falling back to ContainsCp936. That dual reading is what the matcher keeps for when nothing records what a site used. Sites now carry a chosen and a decided charset, and CFTPSite::NameCharsetInUse combines the two. So the matcher should take that value and trust it. I'll give the matcher a UseCharset setter and store the value in charset_, defaulting to kAuto. The walks call it per site before testing names. That is simpler than passing the charset through every Matches call, because the matcher is already reused across entries. Search then switches on the charset. kUtf8 reads as UTF-8 only, kGbk as cp936 only, and kAuto keeps the old two-way search. Any other set goes through a new ContainsDecoded: it decodes the name to UTF-8 with DecodeName, folds it into the reused fold_ buffer, and searches only the first decoded.size() bytes for utf8Keyword_. It returns false when the UTF-8 keyword is unusable.

The walk code that calls UseCharset still needs a look. The header comment should describe the new rule. A test needs to cover several cases. A GBK site and a UTF-8 site should both be found by the same Chinese keyword. A site forced to the wrong charset should no longer match. A Big5 site's GBK bytes should be found only by their Big5 reading, while a kAuto site keeps the two-way behaviour.